The three messages shown when a plan's dates are checked against the user's own date format always appear in English. These are the notice that dates were rewritten from one format to another, the warning that no other format reads them all, and the warning that several formats read them but give different days. Their titles, "Warning" and "Info", are English too, and so is the " or " that joins the competing formats. Users running the program in another language should see all of this in their language, as the other dialogs and messages are being made to do.

AdoptForeignDates builds its three message boxes from QStringLiteral text. The titles are fixed English words. The bodies are English sentences filled in with .arg(): the user's own format, the found format, or a list of disagreeing formats joined by " or ". No translation lookup happens anywhere, so these texts never reach a translator and never change with the UI language. The code around this function is moving to QCoreApplication::translate for the same reason, for example in the import notes, the resource editor and the settings dialog.

The function is free and not a QObject member, so tr() is unavailable. I'll call QCoreApplication::translate with a context of "ForeignDates" and keep the English sources word for word, so the existing meaning and the %1/%2 placeholders stay intact. The bodies still get .arg() after translation, which lets a translator move %1 and %2 within the sentence. The " or " separator needs translating as well, because languages join alternatives differently. It becomes its own short entry in the same context, and its spaces stay part of the source text. The titles could share a common "Messages" context as the other dialogs do, but I'll keep them under "ForeignDates" so this function stays self-contained. Translators will then see "Warning" and "Info" again here.

Nothing about the decisions changes. The Unreadable, Ambiguous and Converted return values, the icons, the Ok button and the foundFormat output stay as they are. The file needs the QCoreApplication include. A test with a fake Prompts should still find the English texts, with the formats inserted, when no translator is installed. Ideally it also checks that a loaded translator for the "ForeignDates" context replaces both the titles and the bodies.